A laid-out report keeps every page whole in memory, with all its bands and texts. A list of thousands of lines therefore costs memory in proportion to its size, whether it is previewed or saved. I want a long report to stay cheap to hold while still returning every page exactly as it was laid out, in order and with its texts intact. Copies of a document should stay cheap too, and `pageCount()` and `page(i)` should keep working for callers.

Today `ReportDocument` holds `pages_`, a `QVector<QVector<PlacedBand>>` that the layout fills and then keeps for the document's whole life. `page(i)` hands out a const reference into it, and `paintPage` and `writePdf` index it directly. Every page of a long report therefore stays resident. Copying a document shares its pages too, since `QVector` is implicitly shared, just as the definition is shared through `def_`.

My plan is for the header to forward-declare a `detail::PaginasGuardadas` and to give the document a `shared_ptr<const>` to it, so copies share the compact pages. `pageCount()` and `page(i)` move out of line. `page(i)` has to return by value, because a page is rebuilt on request and no stored vector exists to reference. It also has to return an empty vector when the index is out of range. `pages_` stays, but only while the layout runs, and on the direct-to-PDF path until each page is drawn. In the engine, when no listener is given, I install one whose `prontas(n)` callback moves each finished page into the store and clears its slot. Only the pages still open then stay whole. The listener becomes non-null in every case, so the check on `fim` can drop its null test. If there is a layout error, or a row source fails midway, the store has to be dropped so the document has no pages. `writePdf` and `paintPage` must go through `pageCount()` and `page()`.

The test should lay out about 3000 wide lines and check that the page count is right. It should read every page backward and then forward and compare the header's page number and each line's text, including non-Latin-1 characters. It should also confirm that the preview draws distinct pages. On Linux the test can also count open temp files under `/proc/self/fd`, probably to show that the store moved to disk.